The IDE's tests reach script windows by calling the application's own `MF_Cod(slot)` accessor directly, in tests for opening from the side panel, Open in the current window, saving and closing, recovery copies and reopen state. That ties every test to a production global with an unclear name. Tests should instead get a slot's script window through the shared test fixture helpers, the same way they already get the main window. The checked behaviour must not change: titles, modified flags, status text and close results stay exactly as they are now.

Right now this test file gets at script windows in two ways. It already uses `nv::test::mainWindow()` and `nv::test::ProgramFixture::editing()` from the test namespace. For the per-slot script window, though, it calls `MF_Cod(slot)` directly. The local helper `activeWindow()` returns `MF_Cod(s)` when `activeSlot()` is not negative and nullptr otherwise. Every assertion on a script window's `windowTitle()`, `ScriptModified`, `statusText(1)`, `editor()->text()` or `item("Open1")` goes through that global, and so do the writes to `ScriptModified`.

The problem is not a wrong result. It is where the dependency points. `MF_Cod` is an application-level accessor with an opaque name, and tests calling it are bound to however the production code exposes its windows. The main window is already reached through a test helper, so script windows should be reached the same way, with `nv::test::scriptWindow(slot)`. Then the test suite has one seam to the application's window registry. If that registry changes later, only the helper needs updating, not dozens of call sites.

I could wrap `MF_Cod` in a file-local helper here, much as `activeWindow()` already wraps it. But the same pattern appears in several other test files: the save/close question tests, the recovery-copy tests, and the open/reopen tests. A per-file wrapper would just duplicate the indirection. The helper belongs in the shared test namespace next to `mainWindow()`, so I'm changing every file together. I'm deliberately keeping this a mechanical rename. I'm not folding repeated `scriptWindow(slot)` calls into locals or otherwise reshaping the tests, so the review shows clearly that the assertions are unchanged.

The helper must behave like `MF_Cod` in every way the tests rely on. It has to return a `TMF_Cod*`, since `activeWindow()` is declared with that return type. It must return nullptr for an unused slot: the save/close question tests do `QVERIFY(nv::test::scriptWindow(0))` after a refused close, and that check only means something if an empty slot yields null. It must give a mutable pointer, because one test sets `ScriptModified = true` through it. And it must track the live window for a slot after a close and `Ide::flushDeletes()`. The open tests close slot 1, flush, then open d.pm into slot 1 again, so the helper must not cache anything. The main risk is that it quietly caches a pointer or asserts on empty slots. I still need to check how it reads the slot table.

Beyond this file and the others already touched, I need to search the remaining test sources for any leftover `MF_Cod` calls so the migration is complete. The declaration of `nv::test::scriptWindow` has to sit in the test fixture header these files already include for `mainWindow()`. Production code keeps using `MF_Cod` itself; only the tests move off it.

As for verification, the existing assertions already pin down the behaviour: the "Save changes to a.pl?" prompt, the b.pl title taking over the same slot, the Window-menu and reopen captions, the "Cannot open file" message for gone.pl, and the " Modified" status text. If they all pass unchanged through the new helper, the helper matches `MF_Cod`. A small direct check that the helper returns null for an unused slot would also be worthwhile.